Writing a file through a temporary file and a rename does not guarantee the result survives a crash or power loss. Neither the file's contents nor the directory entry created by the rename is forced to the disk. Callers need a way to flush both, so a replacement that reports success stays replaced.

The Platform interface offers WriteFile and RenameFile, and the comment says callers that must keep the previous content write a temporary file beside it and rename it over the target. Nothing in the abstraction flushes anything, though. After a crash the renamed name can point at an empty or partial file, or the rename can be lost entirely. I'll add two pure virtual operations to Platform: one that syncs a file's data and metadata, one that syncs a directory's entries. PlatformWrapper forwards both to target_. Every concrete platform then has to implement them.

On POSIX, I open a separate read-only descriptor, using O_DIRECTORY for the directory, and retry fsync on EINTR. An empty resolved directory maps to ".". Windows has no directory fsync, so I make the rename write-through instead. SyncDirectory there only checks that the directory exists, and SyncFile opens the file with GENERIC_WRITE because FlushFileBuffers requires that access. The fileutil replace path probably still needs wiring, and any test doubles derived from Platform need the new overrides. Tests should check that a missing path returns false and that syncing works on a read-only file and on the current directory.